Tests that exercise the designer's property dialogs cannot watch them without subclassing the designer and overriding one dialog method per element kind. That ties the tests to the widget's dialog plumbing, which is now being moved out of the widget. The tests need a way to take the place of the library's dialogs for as long as a test runs. While doing so they should record which dialog was asked for, by element kind, with new elements marked. They should also be able to edit the label as the dialog would, and answer "OK" or "Cancel", so undo steps and element creation can be checked without real windows opening.

Today the test helper header only offers a recording designer. A test that wants to know which dialog opened derives an editing lab from it and overrides PropTxt, PropBar, PropImage(bool IsNew) and the rest. Each override appends a name. The designer is moving away from these per-kind virtuals. TKxLab::ShowElementProp now takes IsNew, opens a TKxUndoStep and asks the global dialog host through KxDialogHost(). It cancels the step when the host returns false. ShowProp, ShowPreviewWindow and ChooseStock route through the same host. So overriding methods on the lab no longer intercepts anything, and the fake has to sit at the host.

I'll write a fake TKxDialogHost that installs itself with KxSetDialogHost(this) in its constructor and clears it in its destructor. Scoping it to an object means a test fixture member is enough. I make it non-copyable so a copy can't unregister the live host. It logs to Shown. For elements it logs the kind name plus ":new" when IsNew is set. It logs "Label:N" for the label page, and "Preview" and "Stock" for those. ChooseStock returns nullopt. It runs an optional Edit callback on the lab, so a test can mutate the label mid-dialog and see the undo step keep or drop it. It returns Keep, which defaults to true. The step names echo the kind plus " Properties", since tests only need something stable.

The kind name comes from ElementType() indexed into a nine-entry table, with a bounds check falling back to "?". I'm assuming the enum order is Point, Lin, Txt, Bar, Rect, Symbol, AdTxt, Image, Par; that still needs a check against the element enum. Because creation now always passes IsNew=true, the tool tests' expected strings change to "Txt:new", "Bar:new", "Symbol:new", "AdTxt:new" and "Par:new". Line and Rect still show nothing. The edit tests replace their subclass with an alias to the recording lab plus a fixture-level fake.

The recording lab no longer needs to re-export SetPreviewCanvas, so I drop that using. Tests should pin down which dialog opens on creation, and that Keep=false rolls back whatever Edit changed.